In the Windows text area, an input method's composition (for example the candidate text an IME holds before it is committed) does not show up in the line where the user is typing. The in-progress text should appear at the caret, with the rest of the line pushed to the right to make room for it, and it should not count as the area's text until the input method finishes it. Once it is finished, it should become ordinary text and the caret should sit after it.

The core already tracks a composition: setPreedit stores the string and its cursor, preeditCaretX places it, and layOutPreedit fills in the preedit part of a PaintList line. But layOutPreedit takes only the line and the caret x. With no idea of the line's left and right bounds, it probably cannot split the line's runs at the caret, or move the part after the caret over by the composition's width, or keep that within the line. I am changing its signature to take left and right as well, so it can cut the line into the run before the caret and the run after it, and shift the second run by the preedit's width.

The preedit has to stay apart from the text. text() and shown() should still read "one two" while the composition is live, and the caret stays at 3. Only when the IME completes it does the string go into the text as an insertion. I also need to check the IME message handling in the Windows wrapper: a composition set through the context should land in the core's preedit(), and completion should commit it and then clear the preedit.

The test needs a real IMM context. I get it from the window, set "XY" with SCS_SETSTR and let things settle. While it is live, the test checks that preedit() is "XY" and that shown() has not changed. It checks that line 0 has a preedit whose run starts at caretRect(3).x and is about two "x" advances wide. It checks that the line has exactly two runs and that the second starts after the preedit. It checks that the rendered picture differs from before. After CPS_COMPLETE, the text must read "oneXY two", the caret must be at 5, and the preedit must be empty.